When VRDformSetProperty gives a form its first property, it creates a property list form. If attaching that list or adding the first name/value pair fails, the call returns an error but leaves the new list behind. It may even stay attached as the form's property list, without the pair. A failed first set should leave the form exactly as it was, with no stray list created.

Today VRDformSetProperty first checks needStore and then throws the store pointer away. When the form has no property list yet, it makes a "PLIST" key, creates the list with VRDformCreate, attaches it with VRDformSetPropertyList and adds the pair with VRDformAddEntities. Each of these returns 1 on its own failure. If attaching fails, the new list form is orphaned. If adding fails, the form keeps a list that is empty, so a later call takes the "list exists" path and not the first-property path. Either way, a failed call has changed the store.

I keep the store pointer. If either attaching or adding fails, I resolve the form again, because the comment notes that creating the list can move the form array. If it resolves, I reset its propertyList to nullEntity; either way I then release the list with vrd::discardForm and return 1. I don't use VRDformKill, whose kill walk goes away elsewhere. discardForm is the release path the copy code now uses for its half-made forms, so the record probably goes back on its key's reuse chain. The name is passed as nullptr so resolving reports nothing extra. The test should force the pair-add to fail, for example by running out of memory. It then checks three things: the form's property list is still null, the record is reused by the next creation, and a retry succeeds.